The continuum material update costs too much per integration point on three-dimensional models with an isotropic elastic law. Every point rebuilds the same elasticity tensor from E and nu. The stress contraction runs over all 81 entries even though most of them are exactly zero. Every point also copies its whole state before the update, even when that copy is never used. The update should do less of this repeated work. Results must stay bit-for-bit identical, including stresses, tangents and pass counts, so that existing reference solutions still match.

Today `updateContinuumMaterial` calls `isotropicElasticMatrix` for every isotropic point, whatever the value of `planeLocal`. `StressEvaluation` then contracts the resulting C with the strain, or with the strain increment, through the dense `tensorContraction`. That loops over all 81 products on every pass, up to `kMaxStressPasses` times. Before the inelastic update the code also takes `const MaterialPointState start = s` unconditionally. That copy is only read by `numericalTangent`, which runs only when the correction is plastic, on the second or later Newton iteration, and not on the von Mises consistent-tangent branch.

For the three-dimensional case (`planeLocal` false), I expect the tensor to depend on E and nu alone. So I keep a `thread_local` cache of the last E and nu, compared by their bit patterns. Next to them I keep the built tensor, the `made` flag it reported, and a per-row list of the columns whose entries are not exactly zero. On a hit I copy the cached 81 values into the local C, because the rest of the function still works with C directly. I then point `StressEvaluation` at the cached column lists. Comparing bits rather than values is deliberate. Plus and minus zero, or two different NaNs, simply miss the cache and rebuild the tensor, so the cache can never reuse a tensor under values that differ in any bit. I still need to confirm that `isotropicElasticMatrix` with `planeLocal` false really ignores `normal` and `s.localFrame`; the cache is wrong otherwise. The plane-local path and the `thicknessIteration` call for Cp stay as they are.

The sparse contraction is where bit-identity needs care. Each sum starts at +0. If the strain is finite, a product with an exact-zero entry is ±0. Adding ±0 to a running sum that is never −0 leaves the sum unchanged, and a sum that starts at +0 and only takes finite products cannot become −0 under round-to-nearest. Skipping those terms while keeping the rest in the original column order therefore gives the same result for finite strains. With an infinite or NaN strain component the dense loop would turn 0 × inf into NaN and the sparse loop would not, so I only claim identity for finite inputs. I keep the dense overload for callers that have no column lists, and `terms` stays null unless the cache supplied them.

A per-tensor column list is better than hard-coding the isotropic zero pattern. It is derived from whatever the builder actually produced, so it cannot disagree with C. It costs one scan of 81 entries, and only on a cache miss.

For the state copy, I move the post-update logic into a lambda that takes a pointer to the start state. I take the copy only when `plastic.anySurface()` is true and pass null otherwise. This relies on a point without any yield surface never coming back with `correction.plastic` set, since `numericalTangent(*start, …)` would then dereference null. I need to check `correctPlasticStrain` and the damage and creep variants for that guarantee. The damage scaling branch does not touch `start`, so it works unchanged with a null pointer.

Tests should pin down bit-for-bit equality against the uncached path: stresses, `stressPasses`, and the tangent, for both values of `stressForm`. They should run over a sequence of points that alternates between two or more (E, nu) pairs, so that both cache hits and misses are exercised. They should cover a plastic point on a later Newton iteration that goes through `numericalTangent`, a point without surfaces, and a plane-local point to show that path is untouched.